The comment paragraph explaining why breadth-first search waits for a state's second exploration before storing it is wrapped unevenly. One line breaks early after "comes", which leaves a ragged block that is harder to read. It should be reflowed to match the surrounding comment width without changing any wording.

The paragraph in the header comment explains the storage reduction. Under breadth first, the queue merges the arrivals of one level, so a state recurs only on a longer path. Under depth first, nearly every state recurs. The text is fine, but its line breaks are not. The second line stops short after "comes", and every later line inherits the shift, so the block's right edge is jagged. The neighbouring paragraphs fill out to a consistent width of roughly 72 columns.

I am reflowing the paragraph so each line fills to that width, keeping every word and sentence exactly as written. Only the break points move. Because this is purely a comment, nothing compiles differently and no test is involved. The paragraph about recorded states and hashWithZone that follows stays untouched. The only thing to check is that no line now exceeds the width used by the rest of the header.